When a text memo is stored, a paragraph's last run can get a negative length if that run starts among the paragraph's trailing line breaks. The run records written for the host should never carry negative lengths. Such a last run should simply come out empty.

In TextMemo::storeTo, each paragraph's pieces are written as run records. Every run except the last uses its own piece length. The last run instead gets paragraph.range minus its start relative to the paragraph, so that it reaches exactly to the end of the range. If the final piece starts past paragraph.range, which probably happens when it sits among trailing line breaks the range leaves out, that subtraction goes negative. writeRun then receives a negative length. I clamp it with std::max against 0 so that run is written empty.

I considered dropping the run or shortening the pieces array instead. That would change how many run records follow paragraph.run, and the run count likely has to match the pieces. Other runs and their relative starts stay exactly as they are. A test should store a paragraph whose last style change falls after the range and check that the last run's length is 0, not negative.